The state tests keep more than one small listener that records what the host is told when a parameter changes. One records only which parameters were reported and in what order. Another, written inside the version-loading test, records only the last value reported for each. I want one shared listener that gives both, so every test checks host notifications the same way.

Right now `ChangeCounter` in the anonymous namespace implements `audioProcessorParameterChanged` by pushing the index onto `changed`, and it ignores the value. The test `EachVersionLoadsAsItsBranchSaysAndSavesTheCurrentVersion` needs the values, so it declares its own `LastTold`. That struct keeps a `std::map<int, float>` of the last value per index and has the same empty `audioProcessorChanged`. The two are the same listener cut in half. I'll give `ChangeCounter` both records: the ordered index vector, and a map from index to the most recent value. Then I'll drop `LastTold` and register a `ChangeCounter` under the same `told` name, so the loop body and its checks stay as they are. The map stores only the latest value, because repeated reports overwrite each other. Tests that care about repeats or order still read the vector. `<map>` is probably already included, since `LastTold` used it.

The switch helper in `accepted_state` moves the same way. It stops listening on the single toggle and listens on the processor, so it checks what the host is actually told. That only holds because every other parameter in the loaded block stays on its default. The existing assertions should keep passing unchanged. Nothing new needs pinning beyond the fact that order and last values are both recorded.